Writing a patch is slow because every small piece, such as each range's 12-byte head and then its bytes, goes to the file as its own write call. I want far fewer, larger writes while the patch file's bytes and checksum stay exactly the same.

Today `Put` folds each piece into `m_sum` with `Fnv` and immediately calls `m_pFile->Write`. `AddRange` probably puts a 12-byte head and then the range's data, so every range costs at least two writes. `Finish` then writes the 8-byte tail directly. I'll keep the checksum update in `Put` as it is and gather output into an `m_buffer` of up to `kBlock` (64 KiB). If a piece would overflow the buffer, I flush first so order is kept. A piece of `kBlock` or more goes straight to the file, because copying it would gain nothing.

The tail is not part of the sum, so `Finish` appends it to the buffer without going through `Put` and then calls `Flush`. As a result, a write error from earlier ranges may only show up in `Finish`, and the header comment should say so. Tests should check that the output is byte-identical to the unbuffered form, with ranges below, exactly at, and above the block size, and with writes that cross the boundary.